The Scene interface passes robot, obstacle, link and joint (DOF) positions all as plain std::size_t. A robot index can be handed to a parameter that expects a link, or an obstacle index to one that expects a robot, and the compiler accepts it. Several entry points also take long runs of optional arguments: attaching an obstacle, declaring a gripper drive, and mounting a robot on a vehicle. At a call site those arguments are easy to swap or misread. I want each kind of index to be its own distinct type, so a mix-up fails to compile. I also want those optional settings grouped and named, so call sites read clearly.

Right now everything in the Scene header that names a robot, a link, an obstacle or a DOF is a bare std::size_t. Attachment carries robot and link as size_t defaulting to 0, and AllowedContact does the same. ObstacleList and AttachedList keep their scene indices as size_t vectors. Methods like allow_link_obstacle_contact(robot, link, obstacle) take two adjacent size_t parameters, and nothing stops a caller from swapping them. In the implementation, attached_collider already converts by hand: it wraps a.link in zorvane_model::LinkIndex and copies touch_links element by element. That tells me the collide and model layers are already typed and the scene layer is the odd one out.

The fix is to use the strong index types end to end. The model's LinkIndex and DofIndex can be brought into the namespace with using-declarations. RobotIndex and ObstacleIndex should live in a small scene index header that Scene includes. Return types change too: link_subtree, carried_by, group_tip, group_tool_mount, group_joints, driver_joints and motion_joints should all hand back the typed values. belt_obstacles returns an ObstacleIndex paired with a conveyor index that stays size_t. I am deliberately keeping groups as std::optional<std::size_t>. A group is a position in the model's group list, not a stable identity, and I will document that rather than invent another type. The header comment about indices should now list each kind.

For the three wide signatures I am introducing option structs instead of overloads or builder methods. AttachOptions holds group, link and touch_links. GripperDriveOptions holds joints, max_force, stiffness, damping and finger_mass, keeping the note that finger_mass defaults to 0.2. MountOptions holds offset, gait and drive, with the X_VB default explanation moving onto the field. Designated initializers then make call sites self-describing. attach_obstacle_in_group also drops group and link as separate views, which removes the lifetime concern of storing string_views. While I'm here, I'll note that plan_motion and plan_joint_path_for are defined in the motion module, so callers know to link it.

The implementation side follows mechanically. position_of compares ObstacleIndex values. attached_collider can assign touch_links and link directly. link_subtree compares joint.parent to the typed link instead of going through value(). obstacle_query wraps the loop counter as ObstacleIndex(i). group_joint_mask reads j.value() to index its bool mask and keeps the bounds check. In resolve_group, group_for_link takes the hint directly. The rest of the scene sources, the Python or tool bindings and the project loader probably need the same treatment, so I will chase compile errors through all of them.

Edge cases matter in a few places. Attachment and AllowedContact lose their explicit = 0 defaults, so I need to check what a default-constructed strong index holds and make sure nothing relied on zero. Loops that index colliders or link_poses by position now need value() or explicit construction, so every raw-indexed container access must be converted deliberately. That includes the brute-force test helper, where carrier, carried_pose, link_contact_allowed and the touch_links lookup have to compare through value() or construct LinkIndex(l). Comparisons such as a.robot != robot in carried_by depend on the index type providing equality.

Behaviour should not change at all, so the existing scene tests stay the check. The brute-force cross-check against the real cell should still agree pair for pair, and the attachment, allowed-contact and validity results should be identical. I also want call sites using the option structs to pass the same values as before, above all finger_mass, so the default of 0.2 still applies when it is absent. A compile-time check that passing a LinkIndex where a RobotIndex is expected fails would pin down the point of the work.